Posting a message or setting a timer on a window that is already being destroyed still succeeds today. Once the window's queued messages have been cleared, a late message or timer keeps the window record alive, and the record keeps its thread queue alive, so neither is ever freed. PostMessageW and SetTimer should refuse such windows, returning FALSE and 0 as Win32 callers expect. Nothing should be queued for a window once it is gone.

Right now CThreadMessageQueue::Post pushes the entry into messages under the mutex without conditions. SetTimer likewise replaces any timer with the same window and id and pushes a new one. Both entries hold a shared_ptr to the CWindowRecord, and that record holds its queue. RemoveWindow is what drops a window's queued messages and timers. Another thread that has already found the record can post after RemoveWindow ran, and the entry then sits there forever as a reference cycle. The record carries an alive flag, and I expect window destruction clears it before RemoveWindow takes the mutex; that ordering still needs confirming. With that ordering, checking the flag inside the mutex closes the race. A post holding the lock before RemoveWindow gets it is erased by RemoveWindow. A post after it sees the flag cleared. Checking in PostMessageW, outside the lock, would leave a gap between the check and the push.

So Post and SetTimer return bool, with false meaning nothing was queued. The acquire load pairs with the release store when the window is marked dead. PostMessageW returns FALSE on failure and skips batch->Note, and SetTimer returns 0 instead of id. The header comments should explain the cycle. A test should tear down a window while another thread posts and sets timers, then assert that the record and queue are freed. It should also assert that posts after destruction return FALSE and 0.